Typing into the price search feels laggy. Each letter that narrows the query makes the item tree start over and lay out every row again, even when the groups that remain are already open. Narrowing a search should keep the view in place and stay responsive while typing.

Today, when a search regroups the items and the model is searching, searchChanged calls ItemTableView->expandAll() and then scrolls to the top. Expanding everything makes the view lay out all rows again. That cost is paid on every keystroke that regroups the items. It is also wasted when a narrower query only drops rows from groups that are already open. To make skipping it possible, the model has to stop resetting on narrowing. So setSearch in the tree model should emit a layout change and remap persistent indexes for the groups and rows that survive, instead of beginResetModel/endResetModel. The view then keeps its expansion state.

On the page side, I loop over the model's groups and call expandAll only if some group at index(g, 0) is collapsed. A widening query still resets, so its groups come back closed and get expanded. The scrollToTop stays in either case. A test should check that the rows the view lays out, walked with indexBelow, match the shown items after typing. It should also check that every matching group is still open.